Reading a single column across a whole table is slow, and with an encrypted database it is slower still. Startup reads the interface texts from adg.dbf this way, and counting banked words does too, moving record by record through the current-record machinery. Reading one column should cost little more than reading its bytes, and its text must match exactly what a field reports for each record.

Field::text() pulls the bytes and width from the bound field and switches on type(). For 'I' it calls toInt(), which builds the little-endian 32-bit value inline. That conversion is tied to a live Field on the current record. A column reader in Table that walks raw record chunks has no Field per record, yet it has to produce the same text. So I am moving the decoding into a static Field::textOf(type, bytes, width) that works on a plain buffer, and text() will forward to it with its own type(), bytes() and width(). The 'I' case can't call toInt() anymore, so the byte assembly becomes a free helper, int32At, and toInt() uses it too. That way there is one definition of how an I field reads.

The 'W' and default branches stay as they are, now keyed on the parameter. Callers need textOf to be public and declared in the header. A test should check that textOf gives exactly what text() gives for W, I (including negative values such as 0xFFFFFFFF giving -1), and single-byte fields. For W it should cover a field with no NUL and one that ends early, and it should check that the column reader matches per-record text() on an enciphered table.